Copying a table's rows through an index range is slower than it needs to be. When the range decides the whole condition and every shown column is a stored column of the base table, each row is still reached by moving the table onto it and reading its values back. The rows should instead be copied straight from the bytes the table's cursor already reads, without repositioning the table per row. Results, row order and arrival numbers must stay identical, and any row that cannot be taken this way must still be copied the usual way.

Today `VisitInTableOrder` finds the active index range, reports the decided comparisons, and then loops `table.Next()` from the current row. For each row it checks `BeyondRange` and `BelowRange` and calls `visit()`, stopping after one row when `AtMostOneRow` holds. Both range checks get the row's bytes through `ReadIntegerKey` and `ReadKey`, which call `table.BrowsedRowBytes()` themselves. So the key tests are tied to the row the table stands on. The only caller I am changing, `CopyBaseTable`, then runs `AppendResultRow`, which reads every visible column off the positioned table. The per-row table move and the value reads are the cost I want to remove.

The first step is to make the key tests work on any row. `ReadIntegerKey`, `ReadKey`, `BeyondRange` and `BelowRange` will take the row pointer as an argument. `ReadIntegerKey` will return -1 for a null row or a key that is not usable. `ReadKey` will fall back to reading from the table only when no bytes are given. `Walk` and the existing in-table loop will pass `BrowsedRowBytes()`, so they behave as before. I will move that loop into a helper so it can run both on its own and as a fallback.

For the new path I will add an optional row visitor to `VisitInTableOrder`. It receives the bytes and returns false to refuse a row. The rows come from a `TQLMCursorRowStep` over the table's cursor while the table stays on the range's first row. I could have kept moving the table and only copied the bytes, but that would keep the cost I am trying to drop. Another option is to have the caller fetch rows by bookmark, which just moves the cost elsewhere. A refusal has to hand control back cleanly. If the walk has advanced, I move the table to the step's bookmark. Then the ordinary `visit()` loop resumes from that row, so no row is lost or repeated. Single-row ranges keep the plain loop, because walking a cursor for one row gains nothing.

The edge cases are these. If the table is at `Eof`, the walk is done. If it has no browsed bytes, the walk refuses at once without moving, and the plain loop covers everything. A refusal on the very first row needs no `GotoBookmark`. After a full walk, the table stays on the first row rather than past the end, so the header comment must say that the final position is the first row or the refused one. Callers using the visitor must not assume the table ends at Eof.

On the caller's side, `TQLMAO` needs a way to ask, once, whether all shown columns can come from the base's stored rows. It also needs a way to append a row from raw bytes, returning false when the base has opened another cursor or layout since. That means splitting the source setup and the arrival numbering out of `AppendResultRow`. `TQLMResultRowWriter` needs to accept a walked row as well. In `CopyBaseTable` the decision is made lazily at the first offered row. It requires an empty remaining condition, because only then are the walk's checks the whole filter.

Tests should copy through an index range with only stored columns shown and no residual condition, and compare rows, order and arrival numbers with the old path. They should cover strict and non-strict bounds, null keys (which stay out), empty ranges and single-row ranges. They should also force a refusal in the middle of the walk, such as a layout change, and check that the output has no gaps or duplicates and that the table ends on the refused row.